In the refused-settings-files test, the Sparvel.ini and Machines.ini cases each carry an identical, spelled-out copy of the same read and write lambdas. The duplication hides the fact that both files go through the same settings read and write. Tidy the test so the shared behaviour is written once and its meaning is explicit. Test coverage and behaviour stay unchanged.

Right now the readers vector in the RefusedSettingsFiles test builds the "Sparvel.ini" and "Machines.ini" entries from two word-for-word copies of the same pair of lambdas. The read lambda calls p->settings.CheckINI() and ReadINI(), then returns joined(p->settings.readRefusals()). The write lambda calls p->settings.WriteINI(0). The duplication exists because both files are handled by the one settings object: the machine profiles are read and written along with the main settings. A reader has to diff the two blocks to see that, and a later edit could change one copy and miss the other.

I'll hoist the two lambdas into named locals, declared before the vector, and add a short comment saying the settings and machine profiles are read and written together. Both entries then refer to those locals. The lambdas capture p by reference, so they still see whatever value p has when each case runs. The unused string parameter stays so the signatures still fit SettingsFileCase. The tool-file case and the rest of the test keep their own lambdas. No other code needs to change, and the test should pass exactly as before.